When memory runs out inside the kqctl configuration library, callers cannot tell that apart from an ordinary failure. A failed open looks like an unreadable file. A parse that cannot copy VE_ROOT or VE_PRIVATE quietly returns success with those fields empty. Callers need a clear, documented out-of-memory signal, so they can stop instead of going on with a bad container configuration.

Right now kqctl_conf_open already records "kqctl_conf_open: …ENOMEM" in last_error when the handle allocation fails, but it only returns nullptr. Whether errno still holds ENOMEM at that point depends on what ran before it, probably the delete, so the value cannot be relied on. kqctl_conf_parse is worse. It frees the old strings and calls dup_or_null for VE_ROOT and VE_PRIVATE, then returns 0 no matter what. A null from a failed copy reads the same as a key that was never in the file. I want to tell those two cases apart. A null result counts as a memory failure only when values.count says the key was present. In that case I set last_error and errno to ENOMEM and return a new code, 5, which goes into the documented list of codes in the header comment.

On the caller side, ContainerConf::load clears errno before each call, then passes errno to exit_if_out_of_memory when a call fails. That needs the extra includes. Tests should cover a forced allocation failure for each key and confirm code 5 and ENOMEM. They should also confirm that a file without those keys still parses to 0 with null fields.